In the scheme preview, the "Use Color Scales" box shows only with the Interface view. When the view changes and the box hides or shows, the controls after it jump to new places. They should keep their places whatever view is chosen, so the panel does not shift under the user.

In buildControls, m_useScales is a QCheckBox made after a comment saying only the Interface view has a page for the scales, so the box is shown and hidden as the view changes. It keeps its default size policy. A Qt layout drops a hidden widget from the space it hands out, so the controls built after it (m_vision with its label, m_light, and probably others) close the gap and then move back when the box returns. I could put a placeholder widget in its slot or disable the box instead of hiding it. But a disabled box still shows and suggests a choice that doesn't apply, and a placeholder means extra bookkeeping.

Qt's QSizePolicy has retainSizeWhenHidden for this case. So I take the box's current policy, set that flag, and put the policy back. The other settings in the policy stay unchanged. I add a short comment on why. The code that toggles visibility should not need to change, though it needs a look to confirm it uses setVisible and does not remove the widget from the layout. A test should switch between the Interface view and another view and check that the geometry of the Vision combo and its label stays the same.